Changing the palette or toggling syntax highlighting in the preferences appears to count as an edit to the calculator view. Re-colouring should leave the document's content alone. It should not make the document look modified or add anything to the undo history, because users would get spurious undo steps and false "edited" notifications.

The view highlights tokens by applying colour formats to the text. Those colours are derived from the palette and switched on or off through the syntax highlighting preference. If the colours are written as ordinary character-format changes on the document, each re-colour probably goes through the undo stack and triggers the view's edited signal, just like typing would. I still need to check exactly where the formats get applied. The fix is to make re-colouring a purely visual operation, for example with extra selections or undo disabled during formatting, rather than filtering out the edited signal afterwards. Filtering the signal alone would leave the undo history polluted.

A test should load mixed content, such as a function call, a comment and a number across two lines. It should turn highlighting off and back on, and change the palette. Then it should confirm that edited never fired and that the document has no undo available. This covers both re-colour triggers.